The window-level tests each carry their own copy of the same fixture: a temporary data folder, fake dialogs and address handler, writers for the catalogue, options and history files, a start-the-window helper, and click and show helpers. The copies have already drifted in names, signatures and what `init` resets. The main window test also checks start-up loading details that sit below the window. I want one shared fixture for every window test, and a main window test that keeps only window-level checks. That makes new tests cheaper to write and stops the suites from quietly diverging.

Today the main window test has its own `m_dir`, `FakeDialogs` and `FakeAddressHandler` members. It also has its own `record`, `writeCatalogue`, `writeOption`, `writtenOption`, `startWindow`, `click` and `showOnScreen`, plus library-placement helpers (`builtFile`, `libraryFile`, `placeLibrary`) and `columnZero` and `numberedRecords`. The submit view test repeats most of this under other names, such as `start`, `clickButton` and a `path(const char *)`. The submission test repeats it again with a `FakeConnectivity` added. Each `init` resets a slightly different set of fakes: the main window one never clears `m_addresses.opened`, and the submit view one does.

I'm putting the fixture in one header-only `WindowHarness` base that each test class inherits next to `QObject`, with `init` calling `resetHarness()`. A base class fits better than free functions here. The helpers need the temporary folder and the fakes, and making them members keeps each test's calls unchanged (`path`, `writeCatalogue`, `startWindow`, `click`). The harness owns a `FakeConnectivity` and passes it to `TForm1` with an optional program folder, so every suite builds the window the same way. `record` and `catalogueOf` move into a shared records header. `writeOption` takes a `QVariant` so non-string options need no conversion. `path` gets a `const char *` overload, and `startWindow` warns when start-up fails.

With the fixture shared, the main window test can drop the includes it no longer needs: record selection, table file, history, site library and the individual fakes. It adds the history view header. The submit view test keeps `start()` as a thin forward to `startWindow()` and switches `clickButton` to `click`. Those call sites then pass a `const char *` where `click` takes a `QString`, which should convert implicitly, but that is worth a compile check. The submission test loses its own `record`, `fileBytes` and writers. Any test there that still uses `fileBytes` needs a look.

I'm also cutting the main window test back to window behaviour. I'm removing the damaged-catalogue report, the malformed `WebWindow` cases, the geometry written at close, the "close releases lists but leaves the catalogue alone" check, the twelve-row site library lookup table, the history reconciliation table and the history-written-only-when-changed pair. Those test loading and persistence rules, not the window, and probably belong beside that code. Before deleting them I still need to confirm that each of those cases is covered somewhere, so no behaviour loses its test. The same goes for the remembered-row rows I'm dropping: the last record itself, a value of 0, and a non-number. Only the empty, in-range and beyond-the-end rows stay here.

Two narrow window tests take their place. The first starts the window over an empty program folder and pins down the missing-library message exactly: "Unable to find 'KelvaneSubmit'  DLL. Giving up on application !", with its double space. It also checks that `startUpFailed()` is true, the title stays `TForm1::InitialTitle`, and a close writes no `WebWindow` option. The harness will log its start-up-failed warning here. That is expected and harmless.

The second covers the history grid. With a catalogue of Alpha and Beta, `StringGrid_history` exists, columns 0 and 2 are 174 and 90 wide, the model has 10 rows, and the horizontal header of column 1 reads "Alpha". That keeps the view's geometry and wiring covered without repeating the reconciliation rules. Finally, the whole suite must still pass with `resetHarness` now also clearing `m_addresses.opened` and resetting connectivity to online with zero checks.